The bob simulator reports perfectly clean position-sensor readings. The real pendulum's capacitive sensors are never that clean, so the simulator makes the analysis and the controller look better than they will do on the real machine. I want the simulator to add realistic sensor noise by default. The level should be settable from the command line as --sensor-noise COUNTS, where 0 gives exact readings. The noise must be reproducible from --seed, and the command-line tool must reject bad values the way it already rejects every other numeric option. The help text should document the option.

Today the simulated controller reads the four position sensors through ReadPms(XMm, YMm) at two points: at each centre pass and when it builds each report. Both calls give the exact values for the bob's position. The argument parser knows a fixed list of valued options, ValuedOptions, and each real-valued option is range-checked through RealIn. Nothing in that path lets a run ask for noisy sensors, so every simulated run sees ideal data.

What's needed is a SensorNoiseCounts field on the controller options. It is the rms, in ADC counts, of Gaussian noise added to each of north, south, east and west. I'll route both sensor reads through one helper, ReadPositionSensors. When the level is not positive, the helper returns ReadPms unchanged, so a zero-noise run stays bit-for-bit what it is now. The existing tests depend on that, and the harness constructor for simulated runs will default the level to 0. When the level is positive, the helper draws four normals and passes them to ReadPms as a noise struct. I'd rather keep the noise in the controller next to the other readings than bolt it onto the wire output. That way the centre-pass values and the report ADC fields come through the same noisy helper.

The draws need their own random engine, seeded from Options.Seed but on a separate stream. I'll build a seed_seq from the seed's two halves plus a fixed stream tag. Sharing the climate's engine would shift the climate whenever the noise level changed, and that would break reproducibility across settings. With a separate stream, --seed still decides everything, and the help text for --seed should now say that it also covers sensor noise.

On the argument side, "sensor-noise" joins ValuedOptions. The parser sets the default (DefaultSensorNoiseCounts, 0.7, about as noisy as the real sensors) before it parses, so an absent flag gives 0.7 and not 0. The value goes through RealIn(0, 1000, ...). That check should refuse negatives, non-numbers such as "loud", nan, and a missing value, all with the usual message shape: "--sensor-noise needs a number from 0 to 1000, not ...". Both the "--sensor-noise 2.5" and "--sensor-noise=0" forms should work. I still need to check that RealIn really refuses nan; the tests will pin that down. The usage text gains a "--sensor-noise COUNTS" entry describing the rms and the 0 case. The console's simulator start-up also has to copy its own SimSensorNoiseCounts into the controller options.

For the argument tests, I'll check the 0.7 default in the defaults test. I'll add 2.5 to the every-option list and check that "=0" parses to exactly 0.0. The bad list gets the negative, "loud", nan and bare-flag cases. I'll also check that the usage text contains "--sensor-noise COUNTS" and that the exact messages for "-0.5" and "loud" come out in the tool's own words.

The end-to-end six-hour simulation test can keep running noise-free through the harness default. It should gain checks on the zero-ellipse rate verdict and that no stall is reported. Those checks are the baseline I'll compare against later when running with noise on.